When a user clicks to make a selection and types right away, and the events pile up before the host pumps them, the typed key reaches the key hook before the click is delivered. The typing then lands before the selection exists. Keys should reach the hook only after the clicks that came before them.

The X11 pump hands a KeyPress or KeyRelease to the key hook as soon as it is read. A button press only goes into the event stack, and it is delivered later when the main loop drains the queue. So when a click and a key wait together on the connection and one long processevents call reads them all, the hook sees the key first. I don't want keys to go through the queue, because the hook relies on getting them at once. Instead I'll have the pump hold a key back: if a click or drag is still pending in the stack, it puts the event back with XPutBackEvent and returns true, so the loop delivers the queue and the key comes on the next pump.

For that I need a query in the event code. It walks the ring buffer from read, stops at the first slot that is not inuse and stops after CPW_EVENT_SLOTS slots, and returns true if any slot is_pending as CPW_MOUSECLICK_EVENT or CPW_MOUSEDRAG_EVENT. The uint8_t index probably wraps to match the slot count, but that needs a check. A null cpw or a missing stack returns false. The test queues a press, a release and a key, runs one long pump, and checks that "click 1 1 0" comes before "hook down".